The four-way lockstep Floyd–Steinberg walk runs slower than it could on processors with AVX-512. Part of the state for the four walks ends up on the stack. On capable machines it should use the wider register file, and every other machine should keep working unchanged.

Today MapRowsInStep sends four in-step rows to WalkInStep<4>. That function builds an array of Walk objects and steps them together, so the processor can overlap their long dependency chains. Under the baseline target there are only 16 vector registers, and four walks' state does not fit in them, so some of it spills to the stack on every pixel. AVX-512VL/BW doubles the register count to 32. The loop body already suits that. The compiler just needs to be allowed to use it for this one function.

I will keep one shared body, WalkInStepBody, and force it inline into two thin entry points. WalkInStepWide gets the avx512f, avx512vl and avx512bw target attribute. The inner lambda also needs always_inline, or it would be compiled once without the wider target. The choice happens at run time through a cached __builtin_cpu_supports check, so a single binary still runs everywhere. This avoids raising the whole build's target flags. In the portable branch, WalkInStepWide simply forwards to WalkInStep. A test should check that the wide path and the plain path produce byte-identical output, including when the walk runs in the reverse direction.